When the system clock is set back while the user has a past day selected, that day can end up after the new today. The calendar then shows a day that does not exist yet. Instead, today should be selected and the calendar month should move to today's month.

Today, refreshFor only reselects a day when the user was on today before the refresh (wasOnToday) and the selection differs from the new today. If the user had picked yesterday and the clock then goes back two days, the old "yesterday" is now after the new today. It stays selected because wasOnToday is false. A clock set far ahead can go wrong the other way, leaving the selection before windowFirstDay.

I will check whether the selected day falls outside the window: after newToday, or before windowFirstDay(). I also keep the existing rule that someone on today follows today. When the selection is out of range, I pass it back to selectDay rather than picking a day myself. I expect selectDay to clamp it into the window, so a day after today lands on today, but I still need to confirm that it does. I don't want to force today every time, because a past day that is still in range should stay selected.

The test selects yesterday, sets now back two days, and emits dayChanged. It then waits for today to move and checks that both selectedDay and calendarMonth follow the new today.